Commands that act on stacks build the configuration's dependency graph twice. Preflight builds it for its dependency checks, and stack selection then builds it again from scratch. On large configurations that repeats work for no benefit. The graph should be built once and reused. Selection must give exactly the same stacks and the same orientation as it does now, including with reversed or transposed order. Stack-name validation should also stop building sets of every stack name. A name shared by a disabled and an enabled stack must still count as enabled, whichever comes first.

Today `SelectStacks` always calls `config.Graph()`, and preflight's `dependencyChecks` calls it separately. `dependencyChecks` also builds two string sets, for all stacks and for enabled ones. `ValidateStacks` builds the same two sets over every stack even when only a few names were asked for. The action flow runs `Preflight` and then `flow.select`, which goes through `Selection` to `SelectStacks`, so the graph is built twice on every run. I want preflight to hand the graph it built back through an out-parameter. `runActionFlow` then passes it into `SelectStacks` and `Selection` as an optional argument. When the argument is null, selection builds the graph itself as before, so other callers and the error path still work. If preflight's graph failed to build, nothing is handed over, and selection reports the error the same way it does now. I need to check every other caller of `Preflight`, `SelectStacks` and `Selection`.

The subtle point is orientation. Preflight's graph is the configuration as written, and selection must apply its own transpose to it rather than assume it is already oriented. That way a graph passed in behaves exactly like one selection built itself. `dependencyChecks` can work on vertex positions, with a small flag vector instead of sets. `ValidateStacks` can keep one small map keyed by the requested names. It ORs in an "exists" flag and an "enabled" flag per stack, and returns early when no names were asked for. Because the flags are ORed, a duplicate name counts as enabled no matter which stack comes first.

Tests should pin down two things. First, validating "db" against a copy of the disabled stack made enabled and inserted either first or last gives no errors. Second, for the as-written case and the transposed-and-reversed case, selection with a prebuilt graph matches a fresh selection. That means the same stacks in the expected order, the same vertices, and the db→net edge present only when transposed.